Importing an Access .mdb must be all-or-nothing. We already refuse the import when a data page of a table cannot be read. We should also refuse it when a table's definition page is damaged, because libmdb would otherwise probably drop or mangle that table without saying so. In that case the import should fail with error 3343 and name the table: "the definition of table 'Orders' cannot be read". No target database may be left behind, so a user never gets a partial copy that looks complete.

The existing test, AnUnreadableDataPageIsRefusedNotSkipped, damages the sample database with `beschaedigt`, which writes one zero byte at a byte offset. Here it zeroes the type byte of page 399, the first data page of "Orders". It expects `importMdb` to throw a `Fehler` with number 3343 and a message comparing 830 stated rows with 813 read. It also expects that no "ziel.db" exists afterwards. Nothing covers the table definition page, which for "Orders" is page 449. If that page is unreadable, libmdb probably fails to open the table or returns nothing, and the importer may skip the table or copy it empty. The import code needs a look here. Where reading a table's definition fails, it should throw 3343 with "the definition of table 'Orders' cannot be read", and the existing cleanup should then remove the target.

For the test I don't want a second near-identical test body. Both cases differ only in page number and expected message text, so I turn the test into a small table of cases that loops over them. I rename it to AnUnreadablePageOfATableIsRefusedNotSkipped to match. Each iteration gets its own QTemporaryDir, so one case's output cannot affect the next. The ADD_FAILURE message includes the page number, so a failure shows which case was imported. The catch variable becomes `e` so it does not shadow the loop's `f`.

The test must pin down three things for each page. The error number stays 3343. The description contains the case-specific text. And "ziel.db" does not exist afterwards, so the check on the target file moves inside the loop.